Several test files define small helpers in anonymous namespaces under very generic names: a `drain()` wrapper around the main queue, an `advance()` clock helper, a `url()` string-to-URL converter. Because these names are so common, they are likely to collide or become ambiguous when test sources share a translation unit or pull in overlapping headers, and they say little about what they do at the call site. I want each helper in the app shell tests to have a name specific to that test file, so the suite builds cleanly without name clashes and behaves exactly as it does now.

In the app shell tests, an anonymous namespace defines `void drain()`, which only calls `dispatch::MainQueue::shared()->drain()`. Tests call it after `launch()` to let the engine start on the next main-loop turn, and inside the system-event table after requesting remote-notification registration. The helper is local to the file, but its name is about as generic as it gets. Sibling test files follow the same pattern with `advance(std::chrono::milliseconds)` in the grid layer tests and `url(const std::string&)` in the URL session task tests.

Anonymous-namespace linkage keeps these from clashing at link time, but not inside one translation unit. If test sources are compiled together, as in a unity or jumbo build, several files' anonymous namespaces merge into one and identical helper names collide. Probably that is where this need comes from. A name like `drain` or `url` is also easily shadowed by, or confused with, members and locals, for example `server.url(...)` in the session tests. So the fix is to give each helper a name tied to its file: `drainShell` here, `advanceLayerClock` and `taskUrl` in the others.

I could also wrap each file's helpers in a named namespace, or call `dispatch::MainQueue::shared()->drain()` directly at every site, as one grid layer test already does. A named namespace adds qualification noise at every call. Inlining the call would spread the long expression over eight sites. A plain rename keeps the call sites short, needs no structural change, and makes each name unlikely to collide with another file's helper. The body stays exactly the same, so behaviour is unchanged.

Every call to the helper in this file has to be renamed, including the two inside lambdas in the event table for the device-token and registration-failure rows. A missed call would either fail to compile or, worse, bind to some other file's `drain` in a combined build, so I will search the file for any remaining bare `drain()` call. The member calls `MainQueue::shared()->drain()` stay as they are, because they are qualified. The other two files need the same treatment for `advance` and `url`. I should also check whether other test files define helpers with these same generic names.

No new test is needed because the logic doesn't change. The existing assertions already cover what matters: the core is not started before the queue drains and is started after it, each system event arrives with its code, and termination destroys the engine. The real check is that the suite compiles in a combined configuration and that these tests still pass unchanged.